The two summary sentences printed after the absence tables, one for the recent cycles and one for the distribution of spans, are assembled only inside the command-line handler. Other callers cannot get the same wording and would have to copy it, so it could drift. They should be available as ready text.

Right now eseguiTerzo streams both sentences piece by piece to err. One reports "Tratti di n estrazioni: …" with observed and expected averages to two decimals via conVirgola. The other reports "Ultime n estrazioni fino al …" with assentiAttesi(n) to one decimal. I want each sentence built by a function in the statistics module, beside scriviCicli and scriviDistribuzione. Each returns a string without the trailing newline, so the command only adds '\n', and any other front end can use the text as it wishes. Keeping the text next to the tables means the wording has one owner. Leaving it in the command would force a copy.

The distribution sentence can take the span length from d.ciclo instead of the caller's n, which is probably the same value. For the cycles sentence I pass the archive, n and al. The function normalises al itself: 0 or less means the last draw, and anything past NumeroEstrazioni is clamped, so a raw value cannot index DateEstrazioni out of range. A test should check that the exact strings match the current output for a known archive, decimal comma included. It should also check that al ≤ 0 picks the last date.